The comment above ResetStatistics is vague. It never says that the capture format the engine reports gets recorded on each source start. Its "or is told here" reads as if the function already signals the echo window directly. It should describe what happens accurately.

ResetStatistics stores the captured TCapVideoFormat in m_actualFormat and then bumps m_nStatisticsEpoch with a release increment. The echo window keeps its delay sum and dropped-frame count on the engine's output thread, so it notices the new epoch and starts those counts over itself. The current comment leaves out the format being recorded. Its closing "or is told here" suggests this function also pokes the echo window directly. I still need to check the rest of the body to see whether any such call exists.

I am only rewording the comment, not changing behaviour. The epoch handoff is the mechanism the code relies on. The comment should say that statistics restart with the reported capture format and that the echo window restarts on a new epoch. Any direct reset of the echo window, if one is ever needed, belongs in this function. Since behaviour is unchanged, nothing new needs testing. A build check is enough.